Writing a 24-bit image as PNG takes two passes over the pixels today: one to count its colours and build the palette, then another to look up each pixel's palette index. I want the census and the raster produced in a single pass, with output byte-identical to doing the two steps separately.

Today a caller runs countColours to get up to 256 colours and a count, then calls preparePng with format 8 (when count is nonzero) or 24. For format 8, preparePng builds a PaletteLookup and searches it for every pixel. That pass repeats work the census already did, because the census saw each pixel and decided its colour slot. I will add a header declaration, preparePngWithCensus. It fills the palette and count as the census does, writes the indices while it scans, and falls back to format 24 when there are more than 256 colours. It returns false for a source that is not 3 bytes per pixel, or when a buffer cannot be allocated.

In the implementation I plan to pull the shared setup out of preparePng into small helpers (starting the raster, filling true colour, setting the palette) so both entry points stay consistent. One case needs care: crossing 256 colours partway through the scan, where the indices already written have to be redone as true colour. The test should compare the result with countColours followed by preparePng. It should check format, rowBytes, paletteCount, the scanline bytes and the palette bytes for 1, 7, 256 and 257 colours, a multi-colour pattern, a 1×1 image, and a 32-bit source, which must be refused.